When a song plays an FM instrument and the sample slot it uses is replaced or discarded, the note keeps sounding on the FM chip, under whatever the slot holds next. An import that fails partway can also leave a song with an FM chip it did not have before. Every replace, import, copy or removal should silence an FM voice on its slot, and a failed import should leave the chip as it was. Tests need to cover this, including ITI files that mix an FM sample with a PCM sample and single FM ITS files.

The voice fix itself belongs in the player: when a sample slot is dropped, every channel on it has to be cut on the chip as well as losing its sample data. This shared test helper file is where the tests get their files, and right now it cannot build what they need. `its_header` gives only an 80-byte header, and `iti_file` builds a fixed instrument from its own samples, chosen only by `middleCSample`. Neither can give an FM sample, nor an ITI whose samples are arbitrary ITS files, such as an FM sample followed by a PCM sample. That case matters because the chip gets made when the FM sample loads, and the import can then fail at the PCM sample that comes after it.

I will add one FM patch that the tests share: a full-level sine carrier with an instant attack and a held sustain under a silent modulator, so that a note rings until it is cut and the test can tell whether it was cut. An FM ITS file is `its_header` with length 0, flags 0x01 and the 0x40 byte that marks FM, followed by the 12 register bytes. I will also add a general ITI builder that takes complete ITS files. It writes the "IMPI" header, the count of samples and a keymap in which keys below 60 play sample 1 and the rest play the last sample, which is still sample 1 when there is only one. It then writes each 80-byte sample header with its data offset at byte 72 pointing past the 554-byte header and all the sample headers, and appends the data in the same order.

Reusing `iti_file` would not give a mixed FM and PCM order, so I am not extending it. The tests should check two things. Every call that replaces or discards the playing FM sample stops that channel's FM voice and silences the chip. An out-of-memory failure at each allocation leaves both the slots and the presence of the chip unchanged.